The vertical pass of the bitmap resampler is slow. For each tap, its inner loop adds weight times sample into the running column sums. The build targets a baseline instruction set that has no wide 32-bit integer multiply, so this loop cannot use the vector units that most processors now have. I want the accumulation to run faster on processors that support AVX2, while older processors keep working as before. Because the sums are integers, the output must stay bit-for-bit the same whichever path runs, and the existing scale test should check every level the machine can run.

Right now TPieceResampler::Accumulate walks FVertical directly and adds W times TSum(S[i]) over FColumns times Channels values. It is called once per tap with either raw source channels or premultiplied values. The compiler can only vectorise this with the baseline target. That baseline lacks a packed 32-bit multiply, so the multiply-add is probably emitted as scalar or awkwardly emulated code. This is the hot loop of the vertical pass, so it is the part worth speeding up.

I plan to write the loop once as an always-inlined template. I then instantiate it twice: once in a plain function and once in a function marked gnu::target("avx2"). Inlining into each wrapper lets the compiler generate the loop separately for each target. Choosing at runtime goes through the existing InstructionSet() level from tessel/InstructionSet.h, checking that it is at least AVX2. I prefer this to hand-written intrinsics because the loop stays identical and readable, and it works for every TValue/TSum combination the template uses. I prefer it to building the whole file for AVX2 because the baseline build must still run everywhere. The results match across paths because integer addition and multiplication give the same answer whatever the lane width, so no tolerance is needed.

I do not want to query the instruction set per row. The resampler therefore stores two const function pointers, one for TChannel and one for TPremultiplied. They are filled when the object is built, and Accumulate picks one with if constexpr on the value type. As a result, a change to the level made through SetInstructionSet only takes effect for resamplers built afterwards. That is fine for the test, which sets the level before scaling.

The test that checks every kernel against the weighted sum of its entries should loop over Scalar, SSE2, AVX2 and AVX512. It skips any level that SetInstructionSet cannot set, and it puts the saved level back with a scope guard even if an assertion fails. Both paths should give exactly the expected sums for RGB8 and RGBA8, and for shrinking, enlarging and unevenly scaled cases. This covers both the source and the premultiplied accumulation. I should still check that the other callers of InstructionSet() tolerate the level being changed during a test.